When a command should show a window that is already open but minimized, such as the sheet, the diagram, the main form or the conductivity window, the window stays minimized. It should come back where it was, with its contents, on top and active.

Today zeigeFenster creates the window only when offenesFenster finds none open. In every case it then calls show(), raise() and activateWindow(). For a window that already exists and is minimized, show() does not clear the minimized state. So the user's command seems to do nothing: the window stays in the taskbar, and raise and activate have no visible effect. The window must not be created again, because that would lose what it holds, such as the customer text on the main form. Restoring the existing window is the right fix.

I am splitting the path. An open window goes through a new non-template helper, holeNachVorn, and the function returns early. A new window keeps the create, show, raise and activate sequence. Declaring the helper outside the template probably lets its body live in the source file and keeps window-manager details out of the header. It may also be usable from other places. It has to clear the minimized flag, raise and activate the window, and leave the position untouched, so the window returns where it was. A test under a real window manager should minimize each window in turn and trigger a command that shows it: a new calculation, the sheet's new-calculation button, the diagram's end entry, the pressure-loss entry, and the conductivity window's menu entry and end button. The test should then check that the window is active, on top, no longer minimized, at its old position, and that the main form still holds its text.